When a data pool entry receives a long text and the heap has no room for it, the failure goes unnoticed. The entry can end up with a lost or empty text, and no one is told. The entry should instead keep its previous value, and one error line should name the entry and the text length. The file reader should be able to report such a refusal in its own way.

Today CDataPoolEntry::Set takes a copy of the old value, compares it with the new one, and plain-assigns kValue into m_kValues before queueing a notification. Both copies can fail on a long text when memory is short. Assignment has no way to report that failure, so the slot can silently take a text that was lost. The snapshot copy of the old value can also lose its text, and then the comparison itself is wrong.

I compare against the stored value by reference and store with CopyFrom, which returns false on failure. I split the work into a private Store that returns unchanged, changed or refused. Set becomes Store plus one LogRefused line; LogRefused is static so the file reader can log under its own name. The log length comes from GetLostTextLength when the incoming text is already lost, and from GetTextLengthBound otherwise. On refusal nothing is queued and the slot keeps its value. A test should fill memory, set a long text, and check that the old value survives with exactly one log line.